The bill view should cost the same per frame however long the bill is. Rendering a bill should only measure and lay out the lines that are on screen. When the shared bill is stored anew, only the lines whose content changed should be measured again, and identical lines should cost nothing. Correctness must hold too. The first frame after a store must show the new bill completely: its line texts, its totals, and each line placed using the new heights rather than the old ones. This keeps long bills responsive and the display consistent.

Right now the totals drawer, `dibujar_totales`, takes the shared `Compartido<std::optional<InfCuenta>>` and locks it. It reads the bill through the guard and returns early if no bill is present. The line list probably reads the same shared value on its own. If so, each part of the bill view fetches the bill separately within a frame and holds the lock while it draws. I still need to check how the list of partidas is laid out today, and whether each frame measures every line or only the visible ones.

Two things need fixing. The first is cost. Measuring text that wraps is costly, and any work that scales with the number of lines makes a long bill slow even though only a screenful is shown. The second is consistency. If totals and lines each lock and read the shared bill separately, a store that lands between those reads can leave one frame mixing the old bill with the new one. The same risk appears if cached heights from the old bill are reused to place lines of the new one.

My plan is to take one snapshot of the bill per frame, `InstantaneaCuenta`, and pass it to every drawer. `dibujar_totales` then just checks `cuenta.cuenta`, with no lock held while drawing. The list keeps its measurements in the list memory under `ID_PARTIDAS`. It lays out only the lines that intersect the view. It remeasures a line only when that line's content differs from what was measured before. Clearing all cached heights on every store would be simpler, but with a bill of thousands of lines each store would trigger a full remeasure. Locking per drawer is the other obvious option, but it leaves the mixed-frame problem unsolved.

Several edge cases matter. Lines cut at the top and bottom edges are laid out but may not count as drawn, so the number laid out can be up to two more than the number drawn. A line that changes outside the view, such as the last of 5000, still has to be measured once. Its height affects the total extent and the positions of lines after it, so exactly one extra measurement is correct. Storing an identical bill should add nothing. When a short line becomes a long wrapping one, the next line has to move down by the new height in that same frame.

Beyond the totals drawer, other drawers that take the shared bill will probably need the snapshot instead. The list memory needs to expose its measurement count, `dispuestos`, read through `memoria_lista(ID_PARTIDAS)`. The test needs the bill view header so it can reach `ID_PARTIDAS`.

The tests should run bills of 50 and 5000 lines for three frames each. Between 10 and 50 lines should be drawn, and the laid-out count should fall between the drawn count and the drawn count plus two. That count must be identical for both sizes. Storing the same lines again must leave `dispuestos` unchanged, and changing the last line must raise it by exactly one. A second test should replace a short first line with a long one of 60 words. In the very next frame, the long label must be taller than two text heights and "Sigue" must sit exactly 10 below it, which covers the two frames' margins. "Sigue" must also end up lower than before, and the new amounts "$ 5" and "$ 6" must appear.